Running a child benchmark process has no limits today. If a child hangs, the runner waits on it indefinitely and the whole run stalls with it. If a child writes a runaway or never-ending line, the runner keeps buffering it, so memory grows without bound. Every child run should carry a time bound. A child still running at that bound should be ended, with one clear error naming it and the bound in seconds. A message line beyond a fixed size should be dropped with one error while reading continues, so that one misbehaving child cannot stall or exhaust the run.

Today RunChild takes a command line and a request text. It writes the request, closes the child's input, and reads the child's output in blocks of kReadBlockSize, splitting it into message lines and routing them by their prefixes. Nothing limits how long it waits for the child, and nothing limits how long a single line may grow before a line feed arrives. Both failures reach the user the same way: the run either never finishes or keeps consuming memory.

I'll give RunChild a third argument, a bound in milliseconds. When the child is still running at that bound, the runner ends it and reports "ERROR: <command> did not end within N s and was ended", with the bound shown in whole seconds, so 2000 ms reads as "2 s". The result in that case is noResults. That holds even when the child already sent an answer line before it hung, which the endless-line test expects: a child that had to be ended does not count as having answered. Lines the child wrote before hanging are still routed. The hang test checks that "started" appears once, and that the error reaches the console followed by a newline.

For the line size I want a small, separately testable piece, CappedLineCutter in engine/capped_lines.h. It takes raw blocks and emits complete lines, and it returns how many lines it dropped. An over-long line is dropped whole, up to its line feed, not truncated. A truncated line could still carry a prefix such as "R: " and be taken as a real result. Dropping keeps the cost at the cap no matter how long the line runs. Each drop is logged once under category "B " with the cap in the text, and reading continues with the next line.

The edge cases are at the cap itself. A line of exactly the cap's length is kept, and a carriage return that arrives at the end of one block, with its line feed in the next, must not push that line over the cap. A line one byte over is dropped even when it ends inside the same block. A dropped line can span many blocks and must not leak its tail as a new line. Two long lines count as two drops. A cutter built with a cap of 8 covers all of this in a table test. The endless-line case also checks that its single line is reported as dropped only once, and that the bound then ends the child.

Every existing call site changes because the signature changes. The RunChild tests pass kTestChildBoundMs, which probably belongs beside the fake-child helpers. BenchJob gains a bound field. The runner type used by RunBenchJob and the drive phase gains the DWORD parameter, and the drive phase should pass kDriveCoreTimeLimitMs. The fake child script also needs "sleep:", "long:N:" and "endless:" steps, so that still needs a look.

The tests should pin down the exact ended and dropped message texts and how often each appears. They should check that the cap is measured without the line terminator, and that a result line arriving after a dropped one is still returned. A drive-phase test should show that a hung core run costs only that drive, while the next drive still completes.